The BMP fuzzer checks only that a decoded picture survives being written at 24 or 1 bits and read back. 16-bit files are not covered when written back the way they came, with their own bit fields. Now that 16-bit fields are widened to the full 0..255 range by their own widths, the fuzzer should also require that such a picture, written with its file's parameters, reads back with the same pixels.

Today the fuzz target reads a BMP, writes it out at 24 bits and at 1 bit through BmpWriteStream, and aborts if either fails to read back to the same pixels. 16-bit input only reaches the 24-bit path. The reader used to unpack 16-bit fields with ShiftToByte, which leaves the low bits clear. It now decodes each field through TChannel by its own place and width and widens it to the full range. So a 16-bit picture written again with its original params, and therefore its own masks where they hold it, should decode to exactly the pixels it started from. That is the property worth fuzzing, because odd masks such as a 10-bit field or a mask above bit 15 are where the new decoding could drift.

I gate the extra round trip on params.BitsPerSample == 5, which the reader sets for 16-bit files. I write into a fresh stream with the same params, abort if writing aborts, then read it back and compare with SamePixels. Whether the writer really reproduces every mask the reader accepts still needs a look. If it doesn't, the fuzzer will find that quickly.